The "font change, family not used before" benchmark reports a single averaged time across all four faces it cycles through. When that number moves, after tuning glyph rendering for example, there is no way to tell whether one face (a bold or italic variant, say) dominates the cost or whether all of them shift together. I want the summary to also list, for each face and for both the reference and fast paths, the average wall and CPU time per change to that face. That way regressions and improvements can be traced to a specific family or style.

Right now `FontChangeNewFamily` clears the glyph cache, picks `faces[i % 4]`, sets name, bold and italic on `p.work`, and runs one of the texts. It times each iteration, after the cache clear, with one `Timer t` and passes that to `record` under "newfont/reference" or "newfont/fast". `main` prints only ratios built from those aggregates. I am also changing how glyphs are rendered in another file, with a smaller starting margin and a different way of clearing and scanning the image, and the effect probably differs by face. A single mean hides that.

I keep an array of four timers, one per face index. I start and stop each one inside the window of `t`, so the per-face numbers cover exactly the work that the aggregate covers and their sum matches it. I keep the existing `record` call unchanged so the ratio lines stay comparable. For each face I divide by the number of iterations that used it. Iteration j uses face j % 4, so the count is (iterations + 3 − k) / 4. When the iteration count is small, a face may never run, so I skip any face with a zero count to avoid dividing by zero. Face k always pairs with text (k+1) % 4, so each per-face figure covers a fixed face and text pair, which keeps the numbers consistent between runs.

I store the results in a global map keyed by the prefix plus the family and style. The map sorts by key, so the printout at the end of `main`, after the ratios, groups the reference and fast entries predictably. To check it, run with a few iterations and confirm that the per-face averages, weighted by their counts, add up to the aggregate.